Product imports reject prices that people actually type or that spreadsheets hold. Examples are grouped thousands like "1,234.5", full-width digits, and trailing zeros like "0.500". The reasons given for a rejected price also differ from what the delivery note grid says. Imports should accept exactly what the grid accepts and refuse with the same reasons, and a failed database write should report a readable error.

ImportRun::problem currently validates a product price with Money::parse, turns its ParseError into its own wording for empty, too large and not a number, and then separately calls ProductStore::beyondCents to refuse a third decimal. That is a second rulebook. It knows nothing about grouping commas, full-width forms or ideographic spaces, and it can disagree with the grid on the same text. I'm moving the reading into Money::parseEntered, which returns a reason string, and using it here as well as in the note saving code. Keeping the two-decimal check or the error mapping locally would only let them drift apart again. An empty cell still reads "单价为空", because I map the "未填写" reason onto it. Every other reason follows the quoted, trimmed price, as in "单价“1,23”千位分隔符“,”的位置不对".

In step(), I report tx.error() rather than the connection's raw lastError text, to match the other stores. I still need to check that Transaction::error returns the plain message after a failed commit. The tests should pin down each parseEntered case, and an import row with a third decimal should now say "最多只能有两位小数".